The legend in the Evolution window's arms-race chart shows only plain colour markers. Because the kinds' colours repeat across races, and only line dashing tells the races apart, the legend gives no way to match an entry to its line. Each legend entry should show what its line looks like. The legend should also fit in a single row at the window's default size.

In the EvolutionWindow constructor, the chart legend sits at the bottom (Qt::AlignBottom) with the default marker shape. That shape draws a filled box in the series colour. The line series reuse the same colours for each kind and tell the races apart by pen dash style, so several legend boxes look the same and carry no dash information. The fix is to have Qt draw each marker from its series, so a line series shows a short piece of its own pen. I'll set QLegend::MarkerShapeFromSeries on chart_->legend(). That needs the QLegend include for the enum. Changing the series colours or adding text to the names would also tell the races apart, but it would break the colour-per-kind scheme.

Line-shaped markers are wider than boxes, so at 900 pixels wide the legend probably wraps onto a second row. I'll widen the default resize to 1040 and keep the height at 760. This is best checked by eye: each legend entry should show the matching dash pattern, and the legend should fit in one row at the default size.